Coding sessions are moving off tmux. Each session's program is now held by a separate holder process, and the agent talks to that holder. The code that serves tablet requests still calls the session's input and resize as if the session did not care which tablet sent them. The session needs to know which tablet typed or resized, so it can act for that tablet. A freshly opened session should also end up at the size the opening tablet asked for, stated as that tablet's request, and not only as a startup setting. Otherwise the new holder-based sessions can't tell whose screen size they are serving.

Today, session.open validates folder, program, cols and rows, then asks the manager to open the session. The callback attaches the requesting conversation at offset zero and answers. The size is passed only as an argument to the manager's open. Later, session.resize calls the session's resize with just the columns and rows. The input path calls the session's input with just the bytes. None of this says which viewer is acting. In the reworked session interface, input and resize take a SessionViewer as well, so these call sites no longer compile as they are. They also lose information the session now wants.

The fix is to pass this, the SessionRequests conversation that acts as the viewer, into input and resize. For open, I want the opening tablet's size to count as that tablet's resize. So after attaching, I call resize with the same columns and rows. That means capturing columns and rows in the callback. They are std::optional values already checked non-empty, so dereferencing them inside the callback is fine. The order matters: attach first so the viewer is known to the session, then resize, then answer with the attachment. The attachment is taken before the resize so the answer describes what the attach returned. I could have relied only on the size given to the manager's open. But that value only reaches the holder at startup and is not tied to a viewer, and resize probably checks attachment. Whether it does still needs a look in CodingSession.

A test should open a session and check that the session treats the opener as having sized it. It should also check that input and resize from a conversation are accepted when that conversation is attached. Resize should still answer with the cols and rows it was given.